The benchmark's GLB measurement times the tool writing a scene out as `.obj` and as `.glb`. It gives nothing to compare against. We want one more row beside those: the cost of producing a GLB from the updated OBJ with an ordinary external converter, namely Debian's gltfpack with quantisation turned off. That shows whether writing GLB directly actually saves anything over writing OBJ and converting it afterwards. When gltfpack is not installed, the benchmark should still run and simply leave that row out. Temporary files should still be cleaned up unless the user asks to keep them.

At the moment `MeasureGlb` generates the input OBJ and loops over the endings ".obj" and ".glb". For each one it runs the tool with the plugin through `Best`, prints the timing, peak memory and output size, and then deletes that output unless `options.keep` is set. Once the loop finishes it deletes the input. So the updated OBJ is gone before anything else can use it, and there is no way to ask what converting that OBJ to GLB would cost on its own.

I'll let `FindPrograms` look for gltfpack at `/usr/bin/gltfpack` and record the path in `Programs`, with an empty string meaning it is absent. Unlike the tool, library and tinyobj, it must not raise the "build the bench preset first" error, because it is optional. In `MeasureGlb` I name the updated OBJ path up front and have the loop spare that one file. After the loop, if gltfpack was found, I run it with `-noq -i updated -o packed` through the same `Best` and `options.repeat`, so it is measured the same way as the other rows. Its row reports the updated OBJ's size as the input size, since that is what gltfpack reads, and adds a trailing note so it is not mistaken for a tool row. The packed output is removed unless keep is set. The updated OBJ and the input are then removed together at the end, also only when keep is not set.

One edge case matters: without gltfpack, the updated OBJ is still kept through the loop and removed at the end, so nothing is left behind. I chose a fixed path rather than searching PATH because the comparison is meant to be against Debian's single-threaded build specifically. A fixed path keeps that reproducible. Checks worth doing: the row appears only when the binary exists, and with keep off the directory ends up empty.